Opening the mail client on a message with no recipients currently fails with a "no recipient" error. The user should instead get the mail client with an unaddressed message, ready to fill in. Sending through SMTP should still refuse a message with no recipient.

Right now SendWithDialog and Send both call CheckRecipients, which sorts every added recipient into the to, cc and bcc lists. When all three lists end up empty, it calls Fail with kErrorAddress and kNoRecipient. For SMTP that is correct, since the server needs an address. For the dialog path it blocks a common case: attaching a file and letting the user pick the addressee in their client. I'll give CheckRecipients a noneAdded parameter. SendWithDialog passes true and Send passes false, so the per-address checks and the list building stay shared.

There is one edge case. The exemption should only apply when m_recipients itself is empty. If recipients were added but none ended up in a list, the existing failure should still apply, so the exemption checks m_recipients rather than only the three lists. The header comments on SendWithDialog and CheckRecipients need to describe this. Tests should cover four cases: a dialog mail with no recipients reaches the client with an empty to list, Send with none still fails with kNoRecipient, and in both paths a bad address still fails.